Tests that run our tools and read back their output do so through a shell: popen with "2>&1", or system with ">/dev/null" redirection and sys/wait.h macros. That only works on POSIX. We need a way to run a program with its standard output and error captured to a file, with no shell, so these tests can run on both Linux and Windows.

The process header offers start, which inherits our standard streams, and startDetached, which sends them all to /dev/null. Neither lets a caller get back what a program printed. That is why the tests still build shell command lines, quote paths by hand and decode WIFEXITED. I'll declare one more entry point that takes an output path. The file is created or truncated, standard output and error both go to it, and standard input is empty. A test helper can then read the file once wait returns. I'm choosing a file over pipes because a pipe needs a reader running alongside the child so the child never blocks on a full buffer, and a file is simpler on both OSes.

Both backends share the spawn helper through an optional path argument. On POSIX, file actions open the path with mode 0600 and dup2 stdout onto stderr. On Windows, the file handle is made inheritable, and the child is limited to that one handle through PROC_THREAD_ATTRIBUTE_HANDLE_LIST. Our copy of the handle is closed after CreateProcessW returns. A failed open sets errno and returns nullopt. Tests should check that both streams land in the file, that an earlier file is emptied first, and that the exit code still comes back through wait.